Script behaviours that define OnGUI are never called. The engine dispatches Update, FixedUpdate, LateUpdate and OnRenderObject to scripts, but there is no GUI pass, so immediate-mode GUI code in user scripts does nothing. Behaviours with OnGUI need to be called by the GUI event manager for each queued input event and for the repaint, with the managed GUI pass set up around the call and torn down properly if OnGUI throws. Each behaviour also needs to keep its own control IDs across frames. A used event should stop other behaviours from seeing it.

Right now MonoBehaviour joins the update, fixed-update, late-update and render-object lists. Its class comment and RegisterWithManagers both carry a TODO saying that the OnGUI pass and the managed GUI ID list arrive once the GUI exists. ReleaseMonoInstance has a matching TODO about releasing that list. Now that a GUI event manager, GUI clip and input event record exist, I can remove those TODOs. The camera OnRenderImage TODO stays, because cameras are still missing.

I'll add another list node, m_GUINode, built in the constructor like the others and unlinked in UnlinkListNodes. RegisterWithManagers adds it to the GUI event manager only when the cached OnGUI method exists and the manager is present. The manager calls back through a public virtual DoGUI(event, beginLayout, endLayout, isLast, skinIndex). DoGUI returns false when there is no bound instance or no OnGUI. Otherwise it runs OnGUI inside the managed GUI pass: BeginGUI with the behaviour's control-ID list, then EndGUI, or EndGUIFromException if OnGUI throws. It returns whether the event was used. A private DoGUIMethod does the actual invocation.

Per-behaviour GUI state is the native IDList plus the GC handle of its managed wrapper. Most behaviours never run OnGUI, so I don't want that state as plain members of every MonoBehaviour. A unique_ptr to a forward-declared MonoBehaviourGUIState keeps the header light, with only InputEvent and the state forward-declared and <memory> included. The state is created lazily on the first pass. GetGUIIDList makes the managed wrapper on first use. When ReleaseMonoInstance releases the wrapper, the wrapper loses its native list and later use raises the destroyed-state exceptions. So GetGUIIDList should notice a wrapper without a list, log it, and make a new one instead of handing back a dead one.

Tests need to pin down several things. An event and the repaint reach OnGUI with the correct type and mouse position. A layout pass comes first. Using an event stops the walk over the remaining behaviours and sets the manager's mouse-used flag. An exception inside OnGUI still closes the GUI pass. A behaviour destroyed by another behaviour's OnGUI is skipped safely. The managed Event class's field offsets also need a layout check against the native record, because the event is copied in as one block.